The workbook fuzzer puts its own run together: it opens the bytes as a workbook, fills a test record, builds a report and an export collector, and catches input errors itself. The program, and the page in a browser, now run a report from bytes in memory through one shared path, so the fuzzer can drift from what users actually run. The fuzzer should exercise that same in-memory run, including the program's rule that a whole file that is not a ZIP container is read as a data file. It should still flag any export that is not well-formed.

Today LLVMFuzzerTestOneInput, once it has assembled the file bytes, creates an ExportCollector with fixed provenance, wraps the bytes in a WorkbookSource named "FUZZ.xlsx", fills a TestRecord's DATFIL and OUTFIL, makes a Report in Cp857 over string streams, and calls runReport. It catches InputError and records it on the collector, then passes collector.result() to form::exportsFault. All of this duplicates what the program does, and it skips what the program does differently. Most notably, the program probably chooses between a workbook and a data file by looking at the bytes, while the fuzzer always builds a WorkbookSource.

The in-memory run in driver/memory_run.h is the path the program and the page share, so I want the fuzzer to call it. I fill a MemoryRunRequest with the data name "FUZZ.xlsx", the bytes, the report name "FUZZ.OUT" and a fixed runSeconds of 1767225600, which keeps the 2026-01-01T00:00:00Z stamp. Then I call runInMemory. I could keep the hand-built run and only add a ZIP check, but that leaves two copies to keep in step. The data-file fuzzer is moving to the same call, so both fuzzers check the run users get.

The result's run is empty when the input could not be opened at all. That is a message and no report, which is a proper end, so the fuzzer returns 0. Otherwise I pass *result.run to exportsFault with the same arguments as before: Lang::Tr and both page and workbook checks on. Input errors partway through a run are now handled inside the in-memory run, so the local try/catch goes away. The mode where the whole input is not a ZIP now reaches the data-file reader through the shared input selection instead of failing as a workbook. I should confirm that this new coverage is intended and that the header comment says so.

The includes for sstream, report_run, run_export, input_error, record, report and book_source are no longer needed. The ZIP, data_file and converter headers probably still serve the part builders above, so I need to check them before pruning anything. A corpus run should show that export faults still abort. It should also cover a non-ZIP input taking the data-file path, and an unopenable input returning without a finding.